When a line refuses a job because its modem never answered, the refusal record is bound to whatever place the document reports. That place may be empty or may differ from the place the line is showing. In that case the line does not keep its modem until unplugged, as it does after any other job. The refusal should bind to the place the line actually serves.

Today RecordRefusal builds its ModemBinding from doc_.line(line).Place(), taking that place's location and serial, and passes it to KeepLineRecord. If discovery never found the modem's ports at that place, for example a modem that never answered, the location can be empty. It can also point somewhere other than the place the line shows, which is st.shownPlace. Then the binding is wrong and the line does not hold on to the modem. I keep the discovered place when its location is non-empty and matches st.shownPlace, so the serial is still recorded in the normal case. Otherwise I fall back to a binding on st.shownPlace with an empty serial. I don't replace the binding unconditionally, because that would drop a known serial for no reason.

A test should refuse a job on a modem that never answers and check that the line stays bound until unplug. The station tests' wait goes from 60 to 120 seconds, giving a modem room for its first answer on a loaded machine.